The driver's test suite repeats a lot of what the window-level suites (tst_downloads, tst_streamrows) already exercise through the real yt-dlp and ffmpeg. Examples are a page address, a direct MP3, DASH merged rows, the mp4 row, unicode names, a 404, audio of a stream and extracting sound. The fake-tool table and the ending cases carry similar duplicates. These runs are slow and mostly prove the same thing twice. I'd like this suite trimmed to only what the window suites don't cover, so it runs faster without losing any coverage the project actually relies on.

Today `realTools_data` drives the real tools for many requests: addresses ("page", "direct mp3", "dash, merged rows", "address forbidden"), files ("mp4 row", "unicode", "file not found"), "audio of a stream", and extractions ("sound of a video", "sound of a page"). The test body branches four ways on `kind`. For "extract" it writes a fixture into `source.mp4` and checks codecs and whether the source survives. For "audio" it requests "ba/b", waits for haveFile, then calls `extractAudio`. The others go through `ask`. Much of this is what the window suites already walk through with the real launcher. tst_downloads shows entering `page.html`, `clip.mp4` with the audio button, `status/404/clip.mp4` and `hls/master.m3u8`.

I'll drop the rows the window covers. Once they are gone, the remaining real-tool rows are only "address", "file" and "update". That lets me collapse the body. Everything that isn't a file compares `held(...)` against the answer and expects no files. The address-only check, that two side-by-side runs fetch the path once, stays and keeps its `kind == "address" && ok` guard. Then I return early. The file path keeps its checks: the saved name, `savedFile`, bytes or ffprobe streams, nothing escaping to `../up.mp4`, and the progress bar's monotonic walk to 100 with at least two figures on throttle. The done-step check becomes `done.contains(FileStep)` == ok. That needs a look: `FileStep` should be the step the old `DownloadStep(3)` meant for files. The `source` and `target` locals go away, and `ask` gets an empty source.

I also considered keeping the extraction branch with a single row. But "extraction" paths through the fake tool stay in the fake-tool table ("extraction fails", "none written", "source not removable"), and real-tool extraction is the window's audio button. So I won't keep one.

In the fake-tool table I'll remove the happy-path rows that a sibling row already implies or the window covers: "title", "formats", "file, code 0", "extraction", "listing, long lines" and "extraction, silent". The failure rows stay, since they are the driver's own error mapping. In `ending_data`, "download, stop" and "download, window closed" go, because real cancel and close live in tst_downloads. The comment in `ending` should say that. "download, a newer one" and both extraction endings stay. In `toolMissing` I'll drop the `checkURL` checks on odd addresses. They aren't about a missing tool and probably belong with URL-check tests elsewhere, which I should confirm. The init comment goes as self-evident.

While here, the `Answers::wait` loop hand-rolls a QElapsedTimer poll every 10 ms up to 120000 ms. `QTest::qWaitFor` with the same predicate and timeout does the same thing. Its result is cast to void because the following comparison reports any shortfall.

Other suites change alongside this. The manifest test stops generating ffmpeg streams, and tst_downloads moves `enter` to a shared helper taking the button. They aren't my concern here beyond keeping the comments honest. The new header comment on `realTools_data` names what the window suites take. The path column comment changes to describe the "@" prefix instead of extraction fixtures.

To verify, the remaining rows must still pass with the simplified body. "two sources" and "address not supported" should give held text, and "two sources" one request. Password, template, "-" and throttle files should match the bytes. "merged 360p of dash" should match the streams. Update-without-release should give error 4 with no files.